The accepted pressure range is too narrow. Users need to work at pressures up to 10000 kPa, and the lower limit should sit just above the point where the saturation pressure at 70 °C (31.1978 kPa) reaches the total pressure, not at 31.2 kPa. That lower point itself must be refused. Across the wider range, setting enthalpy, specific volume or degree of saturation must never give a humidity ratio above saturation. At very high pressure a 32-bit specific volume barely resolves the humidity ratio, so a state could otherwise come out more than saturated.

Right now SetH, SetSV and SetDOS each invert their input to a humidity ratio in closed form. They pass the result through NotBelowDryAir, which only clamps negatives to zero, and then call DeriveFromAH. SetPatm runs the value through Check against kPatmLow and kPatmHigh, so both ends are inclusive. That was fine with a 31.2–1000 kPa window. I am widening it to 10000 kPa at the top and moving the bottom to 31.198 kPa, which is exclusive. At pressures that high, a small step in a float SV is a large step in humidity ratio. The SV inversion can land well above saturation, and H can overshoot by rounding. Near the low end, Patm − Pws becomes tiny, so the DOS formula is badly conditioned.

I am replacing the helper with one that clamps on both sides: negatives go to zero and anything above a given saturation ratio goes to that ratio. SetH and SetSV already have the limits l in hand, so they pass l.Ws. SetDOS has no limits object in its path. Rather than add one, I compute the saturated ratio directly with PsyProperty(AH_Pw, s.Patm, s.Pws). That value is probably the same quantity that l.Ws holds, and this way SetDOS does not have to fetch the limits. Clamping is better than rejecting here. The input already passed its own range check, and the excess is only a representation artefact, not the user asking for supersaturated air.

For SetPatm I drop Check and write the two tests myself, so the low end can be exclusive. The order and form matter. If !(v <= kPatmHigh) is tested first, NaN and +inf fall into TooHigh. Then !(v > kPatmLow) rejects kPatmLow itself, zero, negatives and −inf as TooLow. This keeps the inf/NaN outcomes the existing tests expect. The header comment needs to say the lower bound is exclusive, and the constants need updating.

The tests have to follow. The domain sweep can no longer use kPatmLow as a valid pressure, so it should use the next float above it. The rejection test should expect kPatmLow itself to be TooLow. The DOS round-trip check needs a tolerance that grows with Patm / (Patm − Pws), because DOS is recomputed through a 32-bit Pw and loses precision as Patm approaches Pws. Beyond that, the tests should pin down that every accepted SV, H and DOS across the sweep, including at 10000 kPa, leaves a sound state whose humidity ratio stays between zero and saturation.